Skinned edit controls misbehave in several ways. While a layered show or hide animation runs, they paint and erase straight onto the screen, so they flash over the animated image. A paint that arrives with a DC still draws its scroll bars elsewhere. Their print output asks for child windows too. A border image that has states never shows keyboard focus. Items of the control adapter get no glow on hover. The edit should stay quiet during animations, draw into the DC it is given, show focus and hover through stateful borders, and glow and un-glow correctly.

At the moment the edit adapter's WndProc handles WM_PAINT by calling PaintScrollBars with a null DC every time, even when the message carries a DC in WParam. WM_ERASEBKGND passes through whenever the skin is not updating. Neither checks AnimationRunning. So while a layered animation is showing the window's image, the real window still paints and erases itself and shows through. I plan to handle both paths. If an animation is running and WM_PAINT has no DC, I validate the region with BeginPaint/EndPaint and return. On Windows 6 or later, during an animation, WM_ERASEBKGND reports it has erased (Result 1) unless its DC is the PrintDC, so the capture of the image still gets a real background. When WM_PAINT does carry a DC, that DC goes to PaintScrollBars, so the bars land where the caller asked. The non-Vista branch keeps the old erase behaviour because I am only confident the layered path needs it there.

Print sends WM_ERASEBKGND and WM_PAINT itself and then WM_PRINTCLIENT with PRF_CLIENT | PRF_CHILDREN | PRF_OWNED. Children are the caller's concern, and asking for them here risks drawing them twice. I drop PRF_CHILDREN and keep the flags in a named constant with a static_assert on its value (36), so the intent is explicit.

Focus and hover have two gaps. There is no WM_SETFOCUS/WM_KILLFOCUS handling, so a border mask with more than one image never switches to its focused look. The mouse enter/leave case always writes MouseAbove and only repaints the frame. BorderHasStates now exists as a shared helper: it needs a valid skin and border index and a mask whose ImageCount is greater than 1. On a focus change, when the owner is a handled, showing TWinControl and the border has states, I set Focused from the message itself rather than querying focus, because during WM_KILLFOCUS the control may still count as focused. I also mark BGChanged and send WM_NCPAINT. For enter/leave, MouseAbove is only touched when the border has states. BGChanged and the non-client repaint still happen for any win-control owner, but WM_NCPAINT is sent only when its handle exists. On enter, items whose COC is the adapter-item kind (227) get UpdateGlow. On leave, ClearGlows runs so no glow outlives the hover. The sComposition and vxGlow headers are needed for this.

The FocusColor handling repeats the same HasFocusColor branching in three places. The new SetPropIfPresent and GetColorPropIfPresent helpers take that check over. SetNeedsRepaint shrinks to one colour comparison plus a conditional property write, and BeforeRemove to the conditional property write alone. I keep HasFocusColor for AfterCreation's read, so StdFocusColor is only captured when the property exists.

The combo list's SetWindowPos flags move to a shared FrameResizeFlags constant. I still need to confirm it holds exactly SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER | SWP_FRAMECHANGED, or the resize behaviour will quietly change.

Tests should pin down several things. During an animation, a DC-less WM_PAINT leaves the screen untouched. A WM_ERASEBKGND on a foreign DC returns 1, while one on PrintDC still erases. WM_PAINT with a DC draws the scroll bars into that DC. WM_PRINT output no longer includes children. Focus gain and loss on a stateful border flip Focused and repaint the frame, and a single-image border leaves it alone. An adapter item glows on enter, and its glow is cleared on leave.